A port handler that waits for a whole reply before it reads can miss later arrivals. When bytes are left unread and more bytes arrive, the handler should be told again, with the new total of waiting bytes, just as evRxChar behaves on Windows. Without that, an upload that waits for a five-byte reply after seeing three bytes stalls. It must behave the same on a real serial line (pty) and on the simulated board. Separately, the port's waiting and thread-state hooks exist only for tests and should not sit on the public interface that application code uses.

The delivery tests call `port.WaitForQueuedHandOver(5000)` directly on `TComPort`, and the pty tests call `port.ThreadRunning()`. Both are test hooks on the class the application uses. I want `TComPort`'s public surface to hold only what the window and the upload code need. So the hooks should go behind a test peer, and the tests should call them as `ComPortTestPeer::WaitForQueuedHandOver(port, ...)` and `ComPortTestPeer::ThreadRunning(port)`. The behaviour the tests check stays the same. Only the way they reach it changes.

The real gap is in how arrivals are reported. A handler like the upload's reply reader looks at the count in `OnRxChar` and leaves the bytes in place until enough have come. On Windows, EV_RXCHAR fires on each arrival whether or not earlier bytes were read. I suspect the event thread here only signals when the receive side goes from empty to non-empty, or suppresses repeats while bytes are still waiting. That would guard against a level-triggered readiness check firing over and over. The effect is that once three bytes sit unread, the next two never produce a second `OnRxChar`, and the handler waits for ever. The fix belongs in the event thread and in the simulator's delivery path, and I still need to check how each decides to raise evRxChar. The rule I want is to report when new bytes have come in, not merely when bytes are waiting.

I have to hold the other edge as well. Reporting on every poll while bytes wait would flood the handler with the same count again and again. So the test pins the exact sequence of counts as three then five: one report per arrival and none in between. It also pins that the count passed is the total waiting, not the size of the newest chunk. The second send carries two bytes in one write, and I expect them to arrive together. If the pty split them, a report of four would appear. For a two-byte write that should not happen in practice, but it is the one place the test could become fragile.

Both transports have to agree, because the simulator is what the upload tests run against and the pty is what stands in for real hardware. A single test body looping over two lines keeps them honest together. Each line has a name, a port string (the pty path or "sim") and a send function: `WriteAtMaster` for the pty and `board->Send` for the board. Storing the senders needs `std::function`, so the file takes `<functional>`.

Inside the loop, the handler records each count and reads with `ReadString(reply, 128)` once at least five bytes wait. The test first waits for exactly one report after sending 1, 2, 3. It then sends 4, 5, waits for a non-empty reply, and checks both the counts and that the reply is the five bytes in order. Each failure message carries the line's name so a failure says which transport broke. Each iteration opens and closes its own port while sharing the board, and the simulator line needs `SetVirtualController(board)` before `SetPort`.

Once the hooks move to the test peer, the remaining uses in the other test files need the same switch to the peer's static form. The application code should be checked to make sure nothing outside tests relied on those members.